The test sources do not follow the project's formatting style. Some statements wrap early even though they fit on one line, and some trailing comments, include orders and string-literal splits differ from what the formatter produces. The tests should be reformatted so a formatter run leaves them unchanged and reviews stay free of whitespace noise.

In the drive-root test, the first EXPECT_EQ on platform::HostPath for "d:\\DentalWorkDir\\UserList.fdb" is split across two lines. The assertions around it each sit on one line, and this one would fit on one line too. The cause is probably a wider column limit in the formatter configuration that older code was not re-run against. The same pattern shows up in the records, record-tool and decoder tests and in the recordtypes test. There, short helpers fold into one-line bodies, trailing comments shift to a new alignment, an include is reordered, and concatenated string literals get broken up. That points to running the formatter over the whole tree instead of hand-editing single spots.

This is only layout. The paths, the case-insensitive lookup of Photo.JPG and the expected root_ results stay exactly as they are. Nothing needs a new test. The existing assertions should still pass unchanged, and a repeated formatter run should produce no further edits.